The command-line report renderer treats its data folder loosely. It switches the process's working directory into the folder. Each piece of the engine then rereads corvale.ini on its own and quietly ignores any problem in it. A database server line that is mistyped or unusable in that file is never reported, so the renderer may end up reading a local job table without a word. The renderer should check the folder and read its settings once. It should print any settings problems or notes to stderr, refuse a bad server address with a clear error, and treat a relative output path as relative to where the command was run.

Today runRequestCli parses the arguments, then calls QDir::setCurrent on the data folder and reports "找不到数据文件夹" if that fails. It then hands renderRequest only the request and the output path, which leaves the engine to work out the folder from the current directory. The output path is made absolute against the current path before the switch, so that part works, but only because of the order of the calls. Further down, the engine, the data-report renderer and jobTableLocation each reload corvale.ini with loadQuietly. None of them reports a failure, and a server line that does not parse has no route to the user.

The engine side now takes a common::ShopContext holding the absolute folder, the loaded settings and the job table location. I want the CLI to build that context once, in one place, instead of changing the working directory. The place is a small shopInFolder helper. It keeps the old missing-folder message by checking QFileInfo::isDir, and it loads the settings with SiteSettings::load so that both a load error and any notes go to stderr. A settings file that fails to load should not stop the render, so in that case it falls back to SiteSettings::defaults. It then asks store::jobTableLocation, which now returns a Result, where the job table lives. If a server line is rejected, the CLI fails with that error and does not fall back to a file. For the output path I switch to QFileInfo::absoluteFilePath; since the working directory is no longer changed, it no longer matters when it is read.

The includes change to reports/engine.h and store/database.h. Any other caller of renderRequest probably needs the new signature too, and I still need to check those callers. Tests should cover these cases: a folder that does not exist gives the same message as before; a mistyped server line makes the run fail and creates no local file; a settings file that cannot be read still renders using the defaults and prints a warning; and a relative output path ends up in the directory the command was run from.